The loop that gathers the indices of agreeing points is written out twice, once in the growing loop of `grow` and once in `settle_by_dropping`. The two copies could drift apart and make either loop harder to read. I'd like one shared definition of "which points currently agree", with behaviour unchanged. Both routines should still refit on exactly the same points as now.

Right now `grow` and `settle_by_dropping` each walk from 0 to `points.size()` and push every index whose `grown.agrees` entry is true. They then pass that list to `fit_least_squares`. The two loops are identical. I'll pull them into a small free function that takes the agreement vector and returns the chosen indices. It sits next to `mark_agreeing`, because it is the reading side of what that function writes. Passing a lambda or an iterator-based filter would also work, but a plain named helper matches the style of the file and reads clearly at both call sites.

One subtle point: the new function loops over `agrees.size()` and no longer over `points.size()`. That only matches if `agrees` always has one entry per point. `mark_agreeing` fills `grown.agrees` from `points`, so this probably holds, but I should check that it sizes the vector and does not just append. If `agrees` were ever shorter than `points`, the old loop could read past the end, while the new one would silently stop early. The results are otherwise identical, so the existing tests for growing and settling should pass unchanged. A small test could pin the helper itself: an all-false vector gives an empty list, and a mixed vector gives its true indices in ascending order.